When a request to the agent fails, the logged reason should be trustworthy. If libevent handed back a request, errno carries the real cause and should be shown. If there is no request, errno is stale and the message should name the libevent error kind instead. This rule should be pinned by a unit test.

The error-naming helpers are already tested: requestErrorName gives every kind's text and "unknown error" beyond them, and requestFailed treats a null request as failed. What is not pinned is how the reason text is built from the request, errno and the kind. The rule is this. With a request that libevent returned, strerror(errno) is the reason. Without one, errno is left over from unrelated calls, so failureReason should fall back to the kind's name, for example "EOF reached" for EVREQ_HTTP_EOF. Running out of descriptors or memory while the request is being made is the one case where errno matters without a request. That case belongs at the point of creation (the DescriptorExhaustion test), not in this helper. So it must not leak in here through stale values.

The test builds a real request with evhttp_request_new(nullptr, nullptr) and frees it afterwards. With that request, ECONNRESET should give std::strerror(ECONNRESET). With a null request, each of EMFILE, ENOMEM and ECONNREFUSED should give "EOF reached". The EMFILE and ENOMEM cases matter most, because they are the tempting errno values to pass through. Each expectation is tagged with the errno value so a failure is easy to read. The test needs <cerrno> for the codes and <cstring> for strerror.